Decoding has two gaps. A forged document can nest lists so that each one claims a count close to the bytes still left. Each claim passes the per-list check, so the slots allocated before any items are read can add up to far more than the input's size. I want the total preallocation across all open lists bounded by the input, while genuine documents still get their full count up front. Separately, the inspect tool needs to walk a document with exactly the checks and errors decoding uses. It should describe each value without building objects and report the offset of the field at fault.

Today `parse_list` reads the u32 count and refuses it only when it exceeds `len_ - pos_`. It then calls `PyList_New(count)` and fills the slots. That check is local. A list nested inside another is measured against the same remaining bytes, so every level of nesting can reserve roughly the rest of the document again. Each slot a list reserves and has not yet begun still needs at least one byte. The real bound therefore has to subtract what the enclosing lists are already owed.

I'll keep a parser-wide `reserved_` holding the slots allocated and not yet begun, summed over every open list. `reservation_for` grants `count` only up to the bytes left minus `reserved_`, and any items beyond that are appended. I could cap counts at a constant or always grow from an empty list, but either would give up preallocation for genuine documents. This approach always grants a genuine document its full count, and a forged one gets at most the input size in total.

Inside the loop, `reserved_` only needs refreshing before an item goes through `parse()`, since only that path can open a nested list. The inline float path cannot open one. `reserved_` has to be restored to the outer value once the loop ends. The refusal in the count check must keep reporting too-deep when `depth_ >= MAX_DEPTH` and unexpected end otherwise.

For the inspect walk I'll factor the count read into `read_list_count`, plus `next_key` for dict entries and `read_float_array_count` for float arrays. The listing code can then share the exact checks and exception messages instead of copying them. I'll also add a static `too_deep` so it can raise the same RecursionError. The listing functions take a `RowSink`, an indent, a label and a `fault` offset, and live in their own source file. `parse_tag` probably needs to lose its `inline` so that file can reach it. The public `list` entry point keeps no objects.

Tests should cover several cases. Deeply nested lists with inflated counts should fail as before without large allocations. Genuine lists, including mixed floats and nested lists, should decode identically. Lists at the depth limit should still raise RecursionError. For the listing, each malformed input should produce the same error `parse()` gives, with `fault` at the offending field's offset.